The deleted-snapshot history test checks that a source-client list comes back empty after it is freed. It never checks that the full history still holds the rows the test expects. A selective list or delete could touch the wrong rows and the test would not catch it. I want it to assert the surviving rows as well.

In ListsAndRemovesReachEveryRowOfTheirSelection, the test frees the list with DeleteList and then asks getListBySourceClientId(4, ...). It expects a count of zero. Next it calls removeDeletedSnapShot(40, ...) and checks externalIds. Between those two steps nothing reads the whole table. So an empty client-4 result looks the same whether the other clients' rows survived or were wiped. I want to call getList right after the empty check, collect SnapShotId through the existing keys helper, and compare the result to 40, 40, 41. The duplicate 40 matters because removeDeletedSnapShot(40) should later reach both of those rows.

I sort before comparing because I don't want the test tied to whatever order getList happens to return. That order is probably insertion order, but nothing guarantees it. Sorting needs <algorithm> in the includes. I check getList's return code with ASSERT so a failed read stops the test before the vector compare. The later externalIds check still runs even if that compare fails, because the compare is an EXPECT and does not stop the test.